Today the log concurrency test drives only one writer thread in its second process, and it runs with idle processors. Under that light load it misses a failure: when many writers in several processes append to one folder's log at once, some calls lose whole batches of entries. We want the helper process to run several writer threads at once, each writing its own picture. We also want a way to keep a processor busy from outside the test, until it is told to stop. The test can then race twelve writers across two processes, both on idle processors and under load, and catch dropped entries.

The helper process loads the DLL next to it and sets "<name>_ready". It waits for "<name>" and then calls itf_calls_counting_slow on a single thread, writing to one bmp path. Its exit code is the number of slow calls, or kBadUsage or kMissing. It takes exactly four arguments. So the second process in the race is one writer, and the test process has a handful of threads beside it. That load is light enough that the lock in the library usually wins. Per the library's new comment, the real problem is that a polled lock loses the race to newcomers and drops whole batches. That only shows when many writers pile up and the processors are contended.

I am giving the helper a fifth argument for the thread count, capped at kMaxThreads (16), with anything under 1 rejected as bad usage. Each thread gets a small Writer record: the create pointer, the digits, the call count, its own bmp path, and a slot for its slow count. Thread t writes to the bmp prefix followed by t and ".bmp", so the threads never fight over one picture. That path is built with snprintf into a MAX_PATH buffer. I wait on all the threads together and sum their slow counts, so the exit code keeps its meaning: every call was made, and this many were slow. If CreateThread fails I return kMissing straight away. Threads already started are left running, which probably matters little in a test helper that is about to exit, but it is worth a look. All threads share the same digits. The test tells writers apart by process, and digits_of names the process writer as a whole.

Busy processors are the other half. I could spin threads inside the test process, but then they compete with the writers I am measuring and muddle which process is loaded. A separate process is simpler, and reusing this executable avoids a new build target. I am adding a "--spin <name>" mode. It opens an existing event, returns kMissing if that event is absent, and loops on a volatile sum, checking the event with a zero timeout between bursts of 100000 additions. It exits 0 once the event is set. OpenEventA with SYNCHRONIZE is enough because it only waits. The check on "--spin" comes before the argument-count check, so the two forms cannot be confused.

The test side has to change to match. start_writer_process now takes a prebuilt argument string. The race is factored into a function that takes a count of spinner processes, and it creates a "_stop" event the spinners watch. The writer process gets kThreadCalls per thread and kThreads threads, with a "\process" prefix for the bmp paths. kProcessCalls becomes kThreads times kThreadCalls, so the entry counts still balance. The test must set the stop event and reap the spinners even when an assertion fails part-way, or stray busy processes will outlive the run.

The library change is what this load is meant to check. Writers of the library now queue on a named mutex, and the byte-range lock stays in place only for foreign writers. The held-lock test now covers a stuck holder of that mutex as well as a foreign file lock.

The tests should pin down three things. Every call's entries arrive, whole and together, with twelve writers across two processes, both alone and beside two spinning processes. The helper's summed slow count comes back as its exit code. A held queue or a held file lock still holds a call up for less than a second and leaves the log empty.